The strip editor adds a channel strip whenever an audio input is free, even when 128 strips already exist, though the per-strip tables only have room for 128. A new strip's id is also never checked against the ids other strips already use, so a message addressed by id could reach the wrong strip. Adding a strip should refuse, log a warning and change nothing when the limit is reached. A new strip should always get a nonzero id that no other strip has.

Right now `createChannelStrip` builds a `ChannelStripController` first and then asks `findFreeAudioInput` for an input. The only refusal is when no input is free, so with enough engine channels the count can pass `kMaxStrips`. The id comes from the model, probably through the constructor calling the file-local `randomStripID` in the model's source. It is a random unsigned 32-bit draw and is never compared with the ids already in use. A repeat is rare, but when one happens `controllerWithCSID` can return either strip. I also need a way to make repeats happen on purpose in tests.

I will check the count against `kMaxStrips` before anything else, and log a warning when it is reached. Then I will find the input and draw the id, and only after that build the controller, so every refusal leaves nothing half-made. The id comes from a `std::function` source whose default is `ChannelStripModel::randomStripID`, which has to become a public static member. Passing null restores that default. A draw of 0, or one that `controllerWithCSID` already finds, is drawn again. Redrawing forever would hang the editor if the source were broken, so I will stop after a fixed number of draws, log an error, and return false. Tests should check three things. First, a 128th strip is accepted, the next is refused with "No new channel strip" on stderr, and removing a strip makes room again. Second, with existing strips probably holding 1 to 3, a sequence of 2, 3, 0, 2, 9 gives 9 after exactly five draws. Third, a source that always returns a taken id makes no strip.